Tests still change a tag design by writing straight into its slots array, as in `design.Slots[...]`. The design's state is being moved behind its own interface. These tests need to stop depending on the raw layout and change slot pictures and barcodes the same way the application does.

In this test file, `designWithPictureIn` takes `TagDesign::atFirstActivation()` and then assigns `FileName` on `design.Slots[slot]` after a `static_cast<std::size_t>` of the slot number. The barcode test writes `design.Slots[4].barcode` directly. `TagDesign` is dropping its public members in favour of private ones such as `checked_`, `size_`, `currentSlot_` and `settings_`, reached through accessors and setters. Once that happens, these writes no longer compile. Other code is already moving to `design.slot(slot)` and `design.setSlotPicture(slot, path, source)`.

My plan is to call `setSlotPicture(slot, "jam.jpg", QString())`, which leaves the source file name empty. That matches the old code, which set only `FileName` on a fresh slot. For the barcode I'll call `setSlotBarcode(4, barcode)`. I still need to confirm that this setter takes the slot as an `int` and stores the barcode unchanged. I won't add a local slot helper like the one the setup-file test is deleting, because a mutable slot reference would expose the internals again.

The assertions stay the same. The one barcode line should still follow the plain ones, and the existing lines should read back unchanged even when the barcode data contains quotes, commas and CR/LF.